Several controls on the tee sheet print pages behave wrongly. In match play with three or five players per team, the "Individual player" range starts at the selected team's position in the list plus one, not at that team's actual match order for the round, so the wrong players are printed. The several-tees card option is sometimes withheld even though the tournament uses multiple courses. Switching to an individual group size leaves cards-per at a value the new size does not fit. The print pages should get these right.

Today the "Individual player" range gets its starting point from `in.selectedMatchord = selected + 1`, where `selected` is only the team's index in the session's tree. The range logic needs the MATCHORD of the team's score rows in the current round. That value lives in SCORES and has nothing to do with the tree order. I will look it up by the team's `record.team_no`, the tournament key and `m_session.round()`, taking the maximum MATCHORD over the team's net rows. The query helper sits with the other read-only DM helpers. A team with no rows yields 0, which is also the default of `selectedMatchord`, so nothing gets worse for that case. A test should seed SCORES with a team whose MATCHORD differs from its tree index plus one, and check that the range starts there.

In `refreshCardControls`, `severalTees` requires `setup().course >= 0` and `shape.flights >= 0` on top of the tournament's `multipleCourses` flag. As far as I can tell, whether several tees apply is a property of the tournament alone. The extra setup checks are probably why the option disappears when no course or flight is chosen yet. I will reduce the condition to a current tournament that has multiple courses, and read the tournament pointer once rather than twice.

In `groupSizeChanged`, when the group size becomes individual, nothing touches `m_cardsPer`. Its range and value stay whatever they were for the old size. I will compute the spin bounds through `cardsPerSpin(1, false, xsome)` and set the value to xsome capped at the new maximum. I will do this under `m_loading` so the spin's own handlers don't fire, and sync `m_cardsPerPrevious` so the next real edit is measured from the new value.

The start-group count is written out as the same four-term boolean expression in `refreshRangeChoices`, `requestFor` and the snapshot builder. A shared helper that starts at one and counts further groups while each is used gives the same result, provided `kStartGroups` is 4. I need to confirm that constant. A test should cover the gap case: group 2 unused but group 3 used must still count 1.

The three count rows on the cards, signs and board pages are also identical apart from names and the label word. Each builds the "for" label, a 1–99 spin and a trailing word, and re-applies the individual range when the count changes. I will fold these into one builder that takes the prefix, the word and the page's range group. It finds the tab with `m_pages->indexOf(page)`, and I still need to check that every page is added to `m_pages` before its build function runs. Otherwise the index would be -1 and `rangeChosen` would get a bad tab. The object names stay CardCount, SignCount and BoardCount, so anything finding them by name keeps working.

Separately, `TTTFrm::showSetup` calls `m_printPages->roundShown()`. Since `showSetup` is probably also called when only the setup changes, I will move that call into `showRound` after `showSetup`. That way the print pages refresh once per round shown.